The examination category for ventricular late potentials is misspelled as "心室晚心位" instead of "心室晚电位" in the ECG file list's category names and in the toolbar's examination types. Users see a wrong medical term. It should read correctly everywhere it appears.

The categoryTexts array in the EcgFileList code holds the source strings for each examination category, wrapped in QT_TRANSLATE_NOOP so they can be translated later. The fourth entry reads "心室晚心位", which is a typo: the clinical term is "心室晚电位" (ventricular late potentials). The same typo appears in the EcgToolBar examinationTypes array, so I fix both together. Otherwise the two places would disagree and a category label would no longer match between toolbar and list.

Fixing the source string changes the translation key in the "EcgFileList" and "EcgToolBar" contexts. Any .ts/.qm translation files probably still use the old misspelled source and need updating with lupdate, or those entries become obsolete. I also need to check whether this text is stored as data anywhere, such as saved records or filtering by label text. If it is, existing data would no longer match. Index-based lookups via categoryCount are unaffected, since the order and count stay the same. A test should check that the fourth category string equals "心室晚电位" in both arrays.